In TDataSet, GoFirst and GoLast each repeat the same end-of-move steps twice: setting the bof/eof marks and sending the dataset-change notice, once for a normal finish and once when the fetch throws. The two copies can drift apart. The duplication should go while behaviour stays exactly the same, and the reason these steps also run on failure should be recorded.

Right now GoFirst wraps CursorToFirst and GetNextRecords in a try block. In the catch-all it sets bof_ to true, sets eof_ to filled_ == 0, fires DataEvent(deDataSetChange) and rethrows. After the try block it runs the same three lines again before AfterScroll. GoLast does the mirror image: eof_ becomes true, bof_ becomes filled_ == 0, and it uses CursorToLast and GetPriorRecords. Someone changing one copy could easily miss the other, for example changing what the notice carries only on the success path.

I'll pull the three steps into a local lambda that captures this, defined after ClearBuffers, and call it both in the catch before the rethrow and after the try. filled_ has to be read at call time and not when the lambda is made, because a partial fetch may have filled some rows. Capturing this gives that. The ordering stays the same: the notice fires before the rethrow, and AfterScroll still fires only on success. A scope guard would also work, but then AfterScroll's position relative to the notice becomes less obvious, so explicit calls are clearer. A short comment explains why the marks matter on a half-way failure. Tests should pin down the marks and the single deDataSetChange event on success, on an empty set, and when the fetch throws part-way. In that last case AfterScroll must not fire.